Several places set the "unload marker" by writing its settings section, key and value by hand: the confirmation dialog's show-window toggle, tray activation and the load-on-startup tray item. That repeats one setting in several spots, so they can drift apart. Setting the marker should happen in one place.

Today TolvaneConfirm::showWindowClicked, TrayActivation::trayHostActivated and LoadOnStartup::trayItemClicked each pull in SettingsKeys with a using-directive. Each then calls settings.write with unloadMarker.section, unloadMarker.key and unloadMarkerValue. The behaviour matches, but the section, key and value are spelled out at every site. A change to how the marker is stored would mean finding each copy, and a missed one would write a stale marker. I'll add a small UnloadMarker helper in app/unloadmarker.h with a static set(SettingsStore&) that does that write. Each site then makes a one-line call with whatever settings object it already uses: services().settings in the dialog, forms.services().settings in the other two.

I'm keeping the setter a free helper that takes the store, not a SettingsStore method, so the settings class stays generic. Trayactivation no longer needs settingskeys.h, so that include goes. Loadonstartup keeps it, because other code in that file may still use SettingsKeys; I'll check before deciding. The rest of each handler stays unchanged: updating the check boxes, the SendWindowToTray path and store(). A test should confirm that UnloadMarker::set writes the same section, key and value the old inline writes did, so readers of the marker see no difference.